The terminal front end learns about keyboard-test squares by watching generic control-change events. It recognises controls whose names look like "Shape" followed by digits, decodes a number back into a contact pair, and reads the colour from the form. The keyboard test is moving away from defining its squares as form controls, so that path stops working and the terminal's square tally would stay blank. The terminal should keep showing the pair colours and the coloured count from the keyboard test's own per-pair notifications.

Today TerminalUi::ControlChanged handles the reset pop-up first. Otherwise it checks whether the name starts with "Shape", has only digits after that, and is shorter than 9 characters. If so it parses the number with atoi, reads form->Color(name) and calls SquareChanged. SquareChanged turns the number back into (i, j) through a local PairOf helper using n = (i - 1) * 32 + j. It then keeps squares_ keyed by that number and adjusts coloured_ on changes to and from SkyBlue. The keyboard side no longer defines the Shape controls, and the Qt side now receives KeyboardPairChanged(KeyboardPair, Rgb). So the terminal has to move to the same notification or it goes silent.

I'll replace SquareChanged with a KeyboardPairChanged override that takes the pair directly. It checks it with KeyboardPairValid and derives the map key with KeyboardPairNumber from keyboard_layout.h. That removes the private PairOf arithmetic, so the numbering matches whatever the keyboard module uses. Keeping squares_ keyed by the pair number means the rest of the tally logic stays as it is: the before/after comparison, the SkyBlue default, and the coloured_ increments and decrements. The Shape-name branch in ControlChanged goes away. The pop-up branch's early return becomes unnecessary because nothing follows it.

Invalid pairs (i ≥ j, or out of range) must be dropped before the lock. A test should send a pair colour and check that coloured_ rises once. Repeating the same colour should be a no-op, and setting back to SkyBlue should lower the count. An invalid pair should change nothing, and a control named like "Shape33" should no longer affect the squares.